The read-out circuit merge has two ways to weight circuit 1 over circuit 2. One uses the fixed ALP value in PMODE and the other uses each pixel's own alpha. The two should agree whenever they describe the same weight: pixel alpha 0x40 and ALP 0x80 are meant to be the same blend. I want a regression check that both paths give an identical picture, and that the result really is a blend of the two circuits rather than circuit 1 alone.

PMODE picks the blend source. With 0x8007 both circuits are on and mixing follows circuit 1's pixel alpha. Setting bit 5 (0x8027) switches to the fixed ALP, which is 0x80 in both values. Pixel alpha is on a scale where 0x80 is full weight, so it is probably doubled before use, and a pixel alpha of 0x40 should then weigh the same as ALP 0x80. If one path scales differently or rounds differently, the pictures drift apart by a bit or so per channel, and nobody notices by eye. I still need to check how read_out handles each path.

The test fills the first 640 by 256 pixels of local memory with pseudo-random colours from a small LCG, forcing alpha to 0x40. Random data covers many channel values, so rounding differences show up. It reads out three frames: by pixel alpha, by fixed alpha, and circuit 1 alone with 0x8025. Requiring the fixed and by-pixel results to be equal pins down the equivalence. Requiring the fixed result to differ from the alone frame guards against a trivial pass where circuit 2 adds nothing, for example if both circuits happen to read the same pixels.